Cancelling a conversion run does not reliably stop the file in progress. Each step of a file (decoding, reducing, encoding, and the smaller-size retries when the output must fit a limit) learns of cancellation in its own way, and some of those paths can miss a cancel that arrives between steps. The run can then keep encoding attempts that nobody wants. Cancelling should stop whatever step the file is on, promptly and the same way everywhere, including the reductions and encodes tried at smaller sizes, before any output is named.

Today ConversionRun keeps an atomic bool `stopped`. Decoding gets a pointer to it. The reduction is reached only through `track`: the file's code hands over the Image it is reducing, the run stores it in `current` under the mutex, and `cancel()` calls `current->cancel()` on it. Encoding asks an `abandoned` callback that reads `cancelled()`. These are three channels for one fact, and the image tracking is the fragile one. It depends on every reduction, including each retry in `encodeWithinLimit`'s smaller sizes, remembering to call `track`. It also keeps a raw pointer whose validity rests on the caller clearing it. The preview worker has the same pattern with its own `inProgress` image and `dropDecode` flag, and DecodeAhead's slots use a bare atomic for `givenUp`.

I want one cancellation object, a `CancelToken`, that every step holds and polls. `stopped` becomes that token. `cancel()` calls `request()` in place of cancelling `current`, and `FileContext` carries the token itself in place of `track` and `abandoned`. `DecodeAhead::decode`, `encodeOutput` and `encodeWithinLimit` take it by reference, and `Smaller` holds a copy of it. For that, copies of the token must share one state, because the context gets a copy. A reduction started after the cancel then sees it at once, so I no longer need track's "if stopped, cancel the new image" check, and `current` goes away. The mutex still guards `inProgress`, and `commit()` still refuses under it once the token is requested, so a cancel and a commit cannot both win. I am not making the token a wrapper around the old callbacks, because the tracking problem would remain.

The other users move along with it. DecodeAhead's `givenUp` becomes a token that `want` and `cancel` request. The preview worker gets a token per job and a `dropStale` that gives up the running job under the lock. `cancelled()` in the header reads the token.

For tests I am adding an `onEncode` seam that wraps `encodePicture` and reports each attempt's width and height. A test should cancel during an encode that has to shrink to meet its limit, then check that no further encode attempts follow and that the file ends abandoned, not written.